Execute and a command each strip a trailing ";" and then a trailing "\g" from statements written for the command-line client, but each does it with its own code. The rule should live in one place, so every path that sends a statement handles the terminator the same way.

Right now preparedText removes a final ";" and then a final "\g", both checked against the text as written, and only then trims. AdoCommand::statementText repeats the same two checks on its copy of commandText_ without trimming, and the recordset's Open probably has a third copy that still needs a look. The copies agree today, but nothing keeps them agreeing. I will put the rule in the SQL text helpers as a constexpr function on a string_view and call it from both places. Execute keeps its AllTrimView afterwards, and the command wraps the result in a std::string, because the copy has to stay independent.

The order and the literal checks must not change. With "x\g;" both terminators go. With "x \g ;" only the ";" goes, because a blank now ends the text. The blanks stay in the command's text. Tests should pin down these cases for both paths, along with an empty string and a lone ";".